Opening files passes the chosen paths around as one text with line feeds between them and splits it again before loading. On a system where a file name may itself contain a line feed, such a file cannot be opened from the dialog, a drop, the recent list or startup. It breaks into bogus entries that fail, are reported as not loaded and are dropped from the recent files. Every opening path should reach the loader intact, one entry per file. The document list tests also need to keep passing now that opening can ask about very long lines.

Today `OpenDocumentFiles` takes a single string. Every caller joins its paths with '\n'. That includes dropped files, startup files, the open dialog's selection through `JoinSelectedFiles("\n")`, and single paths from the recent menu or deferred jobs. The function then cuts the text back apart with `SplitLines`. An empty string means "show the open dialog". Since splitting "" yields one empty entry, there is a special check that clears the list when the first entry is empty.

The trouble is that '\n' is a legal character in a file name on POSIX systems, so joining is lossy. A name holding a line feed turns into two or more fragments. Each fragment fails to load, gets `ForgetRecentFile` and appears in the failure warning. No escape character fixes this cleanly. `kListHoldChar` already stands in for a line feed in translated text, but any reserved byte could also turn up in a name. The honest fix is to pass a `std::vector<std::string>` all the way through. Then the dialog's `chosenPaths`, `EventDroppedFiles()` and `startupFiles`, which are already lists, are handed on unchanged. `SplitLines` and the empty-first-entry check go away. An empty vector now means "ask with the dialog", which reads more clearly than an empty string.

Every call site has to change. Single-path callers wrap the path in braces: the recent menu, `ReopenClosedFile`, the deferred open jobs, the error-file opener and the test fixture's `Open`. The Open command passes `{}`. `OpenDroppedFiles` and `OpenStartupFiles` lose their joining loops. In this test file the calls become braced lists. The multi-file case becomes a vector of four paths, the cancel case passes `{}`, and the session case passes `{s.vsesh, three.monkey}`. The session test still has to show that Cancel on the session question ignores the rest of the list.

Loading can now also be declined by the user. `LoadDocumentFile` reports that through an extra flag. A declined file must not count as a failure, be forgotten from the recent list or be named in the warning. Only a real failure does those things.

That decline comes from a question about a very long line, and it affects the large-file test here. It writes `exact.dat` at exactly `kLargeFileBytes` and `larger data.dat` one byte more, each as a single run of 'x'. Such a file is probably one enormous line, so opening it may raise the long-line question instead of the size one. The exact file would then no longer open without any dialog. I'll build the content with a line feed at every 1024th position, leaving lines of 1023 characters. Replacing characters in place keeps the byte counts exactly at and just over the limit, which is the boundary the test is about. The loop starts at index 1023 and steps by 1024, so the very first line is short as well.

The tests should pin down several things. Dotted paths still resolve to the already open document, and the status reads "File already loaded.". A mixed list reports loaded, already open and failed files correctly. An empty list opens the dialog, and cancelling it gives "Loaded 0 files.". A file at the limit opens with no dialog shown. A test that opens a real file whose name contains a line feed as one entry would be worth adding, since that is the case the change exists for.